Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, function braces sit in different places, and several multi-statement bodies are crammed onto one line. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines run past the width the rest of the code keeps to. One is the signature of `PosixFolder::Adopt`. The other is the `make_shared<const platform::Folder>` initialisation in `PosixFileSystem::openDrive`. The other sources have the same kinds of drift: single-line multi-statement bodies in the test fakes, opening braces of functions on the same line in some places and on their own line in others, and wrapping that is sometimes too eager and sometimes too late. I'd rather run one formatter configuration over the whole tree than fix lines by hand. Hand fixes would drift again. The tool also unwraps lines that fit, such as the `MemoryFileSystem::node` definition, so it handles both directions.

Nothing semantic changes. The `Adopt` parameters, the `Folder` text and native strings, and the return paths all stay the same. Only whitespace and line breaks move. To confirm this, the project should build cleanly, the existing tests and benchmarks should behave as before, and running the formatter a second time should change nothing.